Several tests make a save behave as it would on a file system that cannot create a nameless (O_TMPFILE) file. Each one repeats the same check on the host call: openat with O_TMPFILE set. The copies can drift apart and obscure what is being simulated. The check should live in one named place in the shared test support, and every test should use it.

Today each fault hook in these tests spells the condition out inline: call.name equals "openat" and (call.flags & O_TMPFILE) == O_TMPFILE, then answers EOPNOTSUPP. It appears in the test about a file another program creates under a new name, in the one where the name is renamed over, in the staging-name test, and in the Lacking helper that describes each SaveKind. The full-mask comparison matters because O_TMPFILE is probably built on O_DIRECTORY, so testing a single bit would also match plain directory opens. Every copy has to get that right.

I plan to add a small inline predicate, MakesAnonymousFile, next to HostCall and HostCallShim in the shared header. It will keep the same openat test and the same full-mask check, and each hook will call it. The errno stays at each call site: EOPNOTSUPP remains a choice the test makes, not part of the predicate. The rename and RENAME_EXCHANGE checks are left as they are, since they appear less often. No test should change its outcome. The existing runs, with and without anonymous file support, already cover this, and they should pass unchanged. Other tests may still carry their own copy of the openat check, so I should search for any that remain.